Building the main window's toolbar does needless work. The format combo box is filled with its six format names before its panel is put into the toolbar. Joining the toolbar changes the panel's font twice, and each change makes a combo box that already has items lay out its list again. Startup should skip this redundant relayout, and the combo box should look and behave exactly as it does now.

Right now BuildToolBar creates lblFormats and cbxFormat. It adds the six format strings, sets the current index to -1, connects activated to cbxFormatChange and sets the buddy. Only after computing the fixed width does it add the label and combo box to panelLayout and put pnlFormats into ToolBar. When the panel joins the toolbar its font gets set twice, since the toolbar first takes its font from its own parent. A combo box that already holds items re-lays out its list on each font change, so we pay twice for nothing.

I'll move the buddy, the two addWidget calls and ToolBar->addWidget ahead of the item population. Filling happens once, under the final font. That order also matters for the width: the setFixedWidth call uses WidthShowingEveryItem and lblFormats->sizeHint(), so it still has to come after the items, and measuring under the final font is more accurate than before. I'll leave a comment saying why the items come late, so nobody moves them back. A test should check that the panel width still fits the longest name, "IMPLEMENT_OLECREATE (MFC)", that no item is selected at first, and that picking an item still reaches cbxFormatChange.